When a compaction reads a table short and then cannot read it again, the table can end up showing that short reading instead of what it showed before. The table should keep showing its earlier records, so that a failed re-read never leaves users looking at partial data.

The table class already has ReloadFromFiles. It leaves a table whose file cannot be read as it was, and still loaded. A compaction is different. It reads a table, may read it short, and the later re-read can fail, for example because the data folder went away. Nothing keeps what the table showed before that short reading, so the short state can remain. I want a snapshot the compaction can take first and restore afterwards. The snapshot is RecordsImage, which pairs each loaded table file's index with the compressed knot-file bytes that SaveKnotFile would write for its records. PutBackRecordsImage restores it the way a load does: no transaction, no journal entry, the image's files marked loaded, and the cursor back on its record.

I prefer stored bytes to copied record objects because they reuse the existing save and load paths. The format is then the one the files already use, and no second copying scheme has to be kept in step with it. The compaction code still has to call both functions around its reads, and I need to check how it does that. Edge cases are an empty image for a table with nothing loaded, and keeping the cursor where it was. A test should force the second read to fail and check that the records and cursor match the state from before the compaction.